The search tests keep their own copy of the host setup: the constructor that sets the prog ID and window API, the destructor, the host and recording window, and the doc() and text() helpers. Other test files repeat the same block. The search tests should get this from the shared host test fixture, so the setup is written once and stays consistent.

Today SearchHost builds everything itself. Its constructor sets cad::TargetProgID to cad::kDefaultProgID, installs a RecordingWindowApi, and gives the host application window 5. Its destructor clears the window API. It also holds the host, win and the drawing reference d, and defines doc() and text(). AttrHost does the same, and TextLogic already inherits from HostBench. So that shared bench in support/hostfixture.h is the natural place for this setup. I'll make SearchHost inherit from it, include that header in place of cad/connection.h and cadhost/testapi.h, and keep stringOf and the page-run search helpers here.

Two things need care. The bench must provide text() with the same defaults: x and y of 0 and layer u"0". It must also expose d, host and doc() under the same names, or the existing tests won't compile. I'm also adding the functional header for the page-runner's callbacks. The existing search tests should still pass, which shows the shared fixture behaves the same: window API installed and cleared, and the application window set.